The Single-format reflection reader needs to treat a data file that ends partway through a block as a failed reflection. Today such a block could be mistaken for a clean end of data or half-filled with whatever was read. The reader should also reject angle fields that no instrument can reach, however they are written, for example an exponent such as 1.0E10 or a phi of 720. A truncated or impossible scan must never enter the data set as if it were sound, and the reader must report where it stopped.

In the Single format, a block is a count line plus continuation lines, followed by an angle line. The angle line carries the sequence number, the indices, the angles and the step time. The reader already refuses a bad index, a zero step time and a scan longer than the record, and it reports "Error reading datafile at line N". There are two gaps. The first is a file that stops inside a block: in the count lines, partway into a continuation line, or in the angle line before the step time. The short line could probably be taken as a complete block, with blanks read as zeros. The second is an angle field holding something like " 1.0E10 " or " 720.000". It probably parses as a number and goes into the scan unchecked.

I want one rule for all readers: a block cut short gives kReadFailed, not a full read and not kEndOfData. The reflection is named only as far as it was read. In Single, the sequence number and hkl come from the angle line, so a cut before that line leaves seq_no 0 and hkl {0,0,0}. A cut past the indices, at 59 characters into the angle line, leaves seq_no 2 and hkl {2,1,0}. After the failure, asking for the next reflection has to give kEndOfData, so the caller sees both the broken block and the end of the file. I could instead keep silently ending the data at a truncated block. I am not doing that, because it hides a damaged last reflection. The CAD4 and Xcalibur readers are moving the same way, replacing their "BlockCutShortIsEndOfData" tests.

For angles, I want a range check after parsing, so the written form does not matter. I do not want a stricter tokenizer, because it would not catch an in-range spelling of a bad value. The error should be the same line-numbered message as the other angle-line faults, at line 5 in the broken-file fixture. The exact bounds are for the reader code to settle. The tests only pin 2theta 1e10 and phi 720 as refused.

For the tests, I am adding a small lambda, with_angle, that takes a well-formed AngleLine and overwrites text from a 1-based column. This keeps the angle cases readable and replaces the hand-written " 002 0 1x  0\n" line: the letters-in-an-index case becomes "1x" at column 13. I am also moving the "file ends before the angle line" broken-file entry into the new cut-short test, since that is now its home.

The new test builds a 25-count block, a count line and a continuation line of four counts, with a real angle line for reflection 2. It cuts this at three points: the angle line missing, mid-field in the continuation line, and the angle line ending before its step time. Each cut follows a sound block 1. The test asserts that reflection 1 reads kReadOk, reflection 2 reads kReadFailed, seq_no and hkl hold what was read, and the next reflection is kEndOfData. The broken-file loop still checks that the reader shows no boxes. The reader code itself still needs a look, to find where partial lines are padded or accepted.